This test file declares its own do-nothing settings host for the main window tests. It has to override every SettingsHost method, so it breaks or drifts each time that interface changes. Other tests probably carry similar copies. The tests should use one shared fake settings host instead, so there is a single place to update.

Right now the anonymous namespace holds NoSettings, a final SettingsHost subclass. Each override is empty, and AutostartShortcutExists returns false. ReadableWindow keeps one as settings_. The window tests never look at settings behaviour, so the stub exists only so the type compiles. Because it copies the full interface, any new or renamed virtual method in SettingsHost means editing this file too. If other test files have the same kind of stub, they all need the same edit. A shared fake in core/fake_settings_host.h settles that in one place.

I'll include that header, delete NoSettings, and declare settings_ as FakeSettingsHost. How settings_ is passed along stays as it is. I need to confirm that FakeSettingsHost is in the tockle namespace and can be default-constructed. It also has to act like a no-op for these tests: no dialogs from ShowError and no real shortcut work. If it records calls, that is harmless here. No new test is needed. The existing accessibility tests should pass unchanged, which shows the swap has no effect on behaviour.